Copying or walking a large directory tree recursively is slower than it needs to be, and the user can't see how it is going. Each directory is read more than once. Every file's data is pushed through a user buffer even where the system could copy it directly or share blocks. A symbolic link can't be reproduced as a link. A long copy shows no progress sized to the terminal. The goal is faster recursive walks and copies that still behave exactly as they do today (same entries, same order, same error handling), plus a progress display that works across terminal sizes.

Today the platform interface offers plat_findfirst, plat_findnext and plat_findclose for listings. For file data it offers only plat_read and plat_write_file. A recursive walk therefore seems to list a directory with the user's pattern for the file phase, then list it again to find subdirectories. It also matches wildcards only inside the backend's listing code. On the POSIX side, reading a directory now goes through a directory cache, and the Windows-style wildcard compiler moves into a shared wildcard header. The walk can then list every name once and filter the results itself. That needs two things from the interface. One is a way to ask whether a name matches a pattern under the listing's rules, which I'll expose as plat_match. The other is a way to start an open listing over, plat_findagain, without paying for a fresh plat_findfirst.

The contract for plat_findagain is the subtle part. The subdirectory phase must see what a new listing would see now. The file phase may have renamed a subdirectory to another case, or created a trash directory at a root. So the contract says the same entries come back unless this process changed the directory, in which case the backend rereads it. Returning 0 with the last error set as plat_findfirst sets it keeps failure handling uniform. The walk also restarts a listing after scanning it for names cut short (toolong), because a truncated name cannot be matched reliably and needs its own listing of the pattern. Choosing "*" over "*.*" where only the shorter one fits is the walk's concern, not the interface's.

Hidden and system bits cost a backend extra work to read. Most walks that list with a pattern never look at them. I'm adding a mask bit, PLAT_ATTR_NOMARKS, that admits entries as if both bits were in the mask and allows attrib to omit them. I considered simply always including them, but that would filter the wrong entries for callers that do care. An opt-in bit leaves existing callers unchanged.

For data I'm adding plat_copydata, which copies from the current positions to the end or up to a limit. It lets the kernel copy, possibly sharing blocks, and falls back to the caller's buffer elsewhere. The fault-injection hooks plat_failcall and plat_hookcall count reads and writes, so each step, including the one that hits the end, must count as one read and one write. While a hook is armed, no step may exceed the buffer size, so the nth failure lands where it would in a plain buffered copy. On failure, the earlier steps stay written and the failing step's error is kept. A step callback reports bytes done, for progress. plat_copylink creates a temporary symbolic link carrying the target text. It is cleaned up on signals like plat_opentemp's files and returns error 5 when the source is not a link.

For progress I need plat_termcolumns and plat_clockms. On POSIX, plat_termcolumns returns 0 for a non-terminal or a stream outside stdin, stdout and stderr. It returns 80 when TIOCGWINSZ fails or reports zero columns. plat_clockms reads CLOCK_MONOTONIC_COARSE, falls back to CLOCK_MONOTONIC, and returns 0 if both fail. It must never go backwards when the system clock is set. The Windows backend needs all of these too, which still needs a look.

Tests should check several things. plat_findagain should return the same sequence after plain reading, and a fresh view after a rename. plat_match should agree with a pattern listing over tricky names such as trailing dots, "?" and DBCS characters. plat_copydata should produce identical bytes, honour the limit, and fail on exactly the same nth call under plat_failcall as the buffered path. plat_termcolumns should give 0 on a pipe. plat_copylink should fail with 5 on a regular file.